When this users window tries to delete an account, or change its groups, and another copy of the program has already changed or removed it, the list is reloaded but the selection is not brought back to that account. The user loses their place and sees another account's groups. After such a refusal, the account should stay selected if it is still listed, with its groups shown.

Today ShowStoredAfter runs the change through ModuleStart::ShowStoredOnFailure, and on failure the fallback only calls RefreshUsers. That rebuilds lstUsers, so the selection probably falls back to the first row. The window then shows that account's groups, not those of the account the refusal was about. I want the failure path to refresh and then select the login again. If the account is gone, nothing matches and the refresh's default selection stands. The test expects "head" to be selected in that case. On success the behaviour stays as it is: only RefreshUsers runs afterwards.

I'll pass the login into ShowStoredAfter and add a small SelectLogin helper. It uses findItems with an exact, case-sensitive match, because logins are matched as stored. I take the login as a QString by value, not a reference into the user, because the refresh replaces the listed accounts it may come from. A by-value parameter also stays alive for the whole call, so the fallback lambda can capture it by reference. Both callers, ChangeGroups and DeleteUser, pass user.Login. FormStudentList and FormFees get the same treatment. The test should cover four cases: delete or give groups, against an account that was changed or one that was removed. For each it checks the messages, the listed logins, the selected row and the groups shown for it.